A filter built from a long chain of comparisons can behave inconsistently in the recording store. The store's filter check sometimes refuses a chain that the re-apply could run, and sometimes accepts one that the next and previous searches then cannot run: those searches just report no match, with no reason given. The check should accept a filter exactly when re-applying it and every search direction can run it. Refusals should say what went wrong, whether they come from filtering or searching. Users should never get a silent "nothing found" for a filter that was accepted.

Today the store check refuses a 1000-comparison chain, of either "or" or "and", with "The recording cannot be searched or filtered with it: Expression tree is too large (maximum depth 1000)". The test pins only that, that such a chain makes a first-match search throw, and that a 100-comparison chain passes. Far from SQLite's limit that holds. It says nothing about the boundary, where the trouble is. The longest or-chain SQLite takes, 997 comparisons, is refused by the check even though the re-apply runs it. An and-chain of 493 passes the check, yet the next and previous searches then find nothing instead of failing.

The cause is probably that the statements built from a filter differ in shape. SQLite adds the depth of a condition inside a subquery to the depth of the condition that holds it. The search statement wraps the filter's condition in an "id in (select ...)" under the visibility clause, while the mark statement has it as its own where clause. So the same chain reaches different depths depending on which statement runs it, and the check matches none of them exactly. My plan is to make every statement from a filter run the condition as its whole where clause, gathering into a temporary table. Any chain then costs the same depth everywhere, and one check is right for all of them. I could instead tune the check to the deepest statement or pre-check each search separately. Tuning would still refuse chains that the re-apply runs, and pre-checking would spread the limit around. Since one shape removes the mismatch at its source, I'm not taking either alternative.

The refusal text splits too: the check says "cannot be filtered with it", and a search says "cannot be searched with it", each followed by SQLite's reason.

The test has to pin the boundary from both sides, for both conjunctions. The cases are 997 "or" (runs), 998 "or" (refused), 493 "and" (runs) and 993 "and" (refused). I'm not claiming anything about and-chains between 493 and 993. To compare results across lengths, I'm reworking the chain builder so that every chain matches rows 3 to 7. The or-chain is n == 3 through n == 7, and the and-chain is n >= 3 and n <= 7. Each is padded with comparisons that change nothing: "n == 1000…" for or and "n != 1000…" for and. I also check the filter's own in-memory isMatch over rows 1 to 20, so the padding can't quietly change the expected set.

For each case the test records what the check says and then re-applies the filter as a tag with colour orange. The re-apply doesn't check. When the chain runs, the rows marked is_filtered in the file must be exactly the in-memory matches and nothing must be logged. When it doesn't run, nothing is marked and one log line contains "filterSql row failed:" with the reason. Finally the test runs all four search directions, with row p + 1 at position p. First from 0 finds 2, previous from 5 finds 4, next from 3 finds 4, and last finds 6. A search either answers correctly for a chain the check accepted or throws the search refusal for one it refused.

Preparing statements of about a thousand comparisons is slow under the sanitizers, up to a second each. So these cases go into their own LongChains suite, aliased to the StoredRows fixture, where they can be filtered or given more time. The header needs <string> and <vector>. Beyond this test, save should probably check the live filter list before writing anything, and opening a file whose filter list the store can't run should be refused. Those belong with the file tests and still need a look there.